The movie-player open benchmark gives one figure per open: the time until the first frame appears. With BENCH_TRACE set it also prints how long making the screen took. For libmpv that leaves a large gap unexplained, because there is no way to tell whether the time goes into the engine starting to play, the stream loading, or decoding and showing the first frame. When BENCH_TRACE is set, each libmpv open should also report when the engine was asked to play and when the stream had loaded, next to the first-frame time. That lets a slow open be traced to its cause.

Right now the benchmark loop arms `PlayerFrameBench::FirstFrame` and invokes the root object's `open` with the navigation and movie. If BENCH_TRACE is set it prints "made in … ms" from `frame.sinceArm()`, and then it waits for the first frame with a 15 s cutoff. The `qEnvironmentVariableIsSet("BENCH_TRACE")` check sits inline at that one spot. For libmpv, everything after the screen is built is lumped into one number.

I can get two useful milestones from signals that `MPVPlaybackService` already emits. When `isBufferingChanged` goes true, the engine has been asked to play and has started buffering. When `durationChanged` gives a positive duration, the stream's header has been read, which I treat as "loaded". I'll put these in a small local class next to `demoMovie` in the anonymous namespace. It holds its own `QElapsedTimer`, and `arm()` records a reference point in nanoseconds and clears both steps. Each step is stored as a `std::optional<double>` in milliseconds since arm, and only the first occurrence after arming is recorded. That matters because buffering may toggle several times, and duration may change when the stream is torn down or replaced. A step that never fires prints "never", not zero, so a missing event can't pass for an instant one. I considered adding these timings to `FirstFrame` itself. That class is shared across engine kinds, though, and these signals only exist on the mpv service. A separate helper built only for mpv keeps the qtmultimedia path untouched.

For connection lifetime, I tie the connections to the existing `lifetime` QObject as context. They then drop when that object goes away, and don't pile up on the shared singleton across runs. The helper lives in a `std::optional` that is emplaced only when tracing is on and the kind is `PlayerKind::mpv`. It is declared after `lifetime`, so it is destroyed before it. Since `lifetime` is destroyed later, the lambdas that capture `this` could still fire between those two destructions. It's probably fine because the loop has finished running events by then, but it's worth a look. I'll also read BENCH_TRACE once into a `trace` bool and reuse it for the existing "made in" line.

Arming happens right after `frame.arm()`, so both timers share roughly the same origin. After `frame.wait()`, the new line prints both steps along with the first-frame time, using -1 when no frame was shown. The existing "showed no frame" failure still follows as before. Engine-level events that fire before arm, or during the first open, which also creates the engine, are handled the same way: arm resets the state, so only events after it count. I'll also extend the header comment to say what the extra trace output is.

To check the change, I'll run the bench under Xvfb with BENCH_TRACE set. For mpv, each open should print ordered, plausible times, with asked ≤ loaded ≤ first frame in the normal case, and no extra line for the other engine. Without BENCH_TRACE the output should be exactly what it was before.